Before writing anything, a run refuses an input file that lies in the pictures folder, but it accepts an output file placed there. Each run replaces the pictures in that folder, so such an output can be wiped out or can clash with the pictures. The run should refuse it up front, with the same kind of message that inputs get.

Today ClaimRunFiles first refuses outputs that are the same file as an input or as another output. It then walks only files.inputs and calls StopForDataError when InFolder(session.ResolvePath(input), session.ScreensDirectory()) holds. Nothing stops an output such as "screens\0001-Form1_KORMELAN.svg" from being claimed. Its folder then gets locked, and the run's own handling of the pictures folder can overwrite or remove it. The fix is to apply the same check to files.outputs, before LockFolder runs. I'd rather not copy the loop. Instead I'll pull the check into a small local lambda that takes the path and a label ("Girdi dosyasi" or "Cikti dosyasi"), so the long message stays in one place.

The header comment on ClaimRunFiles should say that outputs are refused too. The test table gets a case that creates the screens folder and names an output inside it. It expects the message "Cikti dosyasi \"screens/0001-Form1_KORMELAN.svg\" ekran resimleri klasorunde", and the fixture should confirm that nothing was written.